On Hock-Schittkowski 47 the augmented Lagrangian engine reports the published point (1, 1, 1, 1, 1) with f = 0 as its answer. That point is not a minimum: the objective falls along the constraints there, and a local minimum near it has f ≈ -0.0267141827, which is where other solvers stop from the published start. The first-order check already sees the fall at the reported point, but the engine's follow-up run restarts from that same point and does not get down. The engine should follow the descent the check has found and report the lower local minimum.

Today `RunStrategy` assesses the first run's point with `FirstOrderCheck::Assess`. If the point is not accepted but is feasible, it calls `Finish`, which runs `OptConAL::Minimize` a second time with tolerances a hundred times tighter and `Rho0` at least 100. That run always starts from `first.X`, and its objective evaluations are capped at `first.FuncEvals + 50`. On HS47 the check rejects the point because `FallAlongFlatDirections` finds a feasible point nearby where the Lagrangian is lower. That walk, stepping along flat directions and projecting back onto the constraints, returns only the size of the largest fall and throws away the point. The second run therefore starts again where the first stalled, where every derivative test is satisfied, and it probably stalls the same way.

I will make `FallAlongFlatDirections` write the point of its largest fall to an output argument. I will only update it when a candidate beats both the slack and the current worst, so the point always matches the returned value. `Assess` stores it in a new `Measure::LowerPoint`, and `Finish` takes a `start` vector. `RunStrategy` passes `LowerPoint`, or `first.X` when that is empty (no fall found, or the fall walk never ran). Starting from a lower point is a real descent, not just the last bit of an approach, so the budget of one first run's evaluations is too small. When `start` differs from `first.X` I allow ten times `first.FuncEvals` plus 50. That stays well below what the next engine in the chain would spend from scratch. I keep the old budget when the start is unchanged. The header comment on `Finish` and the comments on the budget need updating to match.

The rest of `Finish`, meaning the budget exception and how the better result and the counts are put together, I am not changing. A parametrized trust case for HS47 from the published start should expect f ≈ -0.0267141827, which pins the new behaviour down. The existing cases should keep passing, since they only change when the check reports a fall.